When a module is run with a Qt option such as "-stylesheet a.qss" or "-platformtheme", or with something like "-hx", it prints the usage text instead of rejecting the argument. The parser reads a single-dash word containing an "h" as grouped short switches, one of them being help. Help should answer only to exactly "-h" or "--help". Any other such word should be an ordinary parse error, which ends with status one and nothing on standard output, as for any unknown argument.

Right now ParseArguments builds a stock TCLAP::CmdLine with the automatic help switch turned on. TCLAP's SwitchArg also matches combined short switches, so a single-dash word like "-stylesheet" that happens to hold an "h" triggers the help switch. Its HelpVisitor then prints usage and exits. "-platform" without an "h" already fails as expected. The problem is the grouping match, not our bindings.

I can't simply pass false for the help flag and add my own switch afterwards. The usage would then list help in a different position from the stock one. Instead I'll subclass CmdLine as ModuleCmdLine. It constructs with help enabled, then walks _argList and swaps the entry named "help" for an ExactHelpSwitch that I own. That keeps the order. ExactHelpSwitch is a SwitchArg ("h", "help", the stock description) wired to a HelpVisitor of my own, built on this and &_output. Its processArg first requires argMatches on the whole word, which accepts exactly "-h" or "--help", and only then defers to SwitchArg::processArg. Anything else falls through and becomes an unmatched argument. Member order matters here: the visitor must be constructed before the switch that points at it, and both must live as long as the command line.

The call site changes only from the stock CmdLine to the new class; setExceptionHandling stays as is. Tests should add "-stylesheet a.qss" and "-hx" to the parse-error cases and check status one with empty standard output. The existing help tests probably already cover "-h" and "--help", but that is worth confirming.